SettingsLabel works out its own line breaks with a private text layout and oversampling. So its wraps can drift from what the shared wrapped-text code breaks and draws, and two copies of the wrapping logic must be kept in step. Settings labels should break text exactly where the shared wrapped text does, with that behaviour covered by tests.

Today SettingsLabel::linesFor builds its own QTextLayout from a KelvFont font enlarged by a private kOversample of 8. It sets WrapAtWordBoundaryOrAnywhere and a line width divided by the scale, then slices the text by each line's textStart and textLength. KelvWrappedText already lays text out for height and draw through its laidOut helper, so the two can disagree on breaks. I want KelvWrappedText to expose where its lines fall: a lineSpans function that returns a start and length per line, read from the same cached layout. That keeps one source of truth. Handing out QTextLayout itself would let callers leak layout details and re-lay text. For an empty text, or for points that are not positive, it returns nothing.

SettingsLabel then loops over spans with its elision and trimming unchanged, and its QTextLayout include and constant go away. The test should check that the spans are contiguous from zero and non-empty. Their count should match the wrapped line count, they should end at the text's size, and an empty string should give no spans.